When a new constraint line is recorded, the id table may need the hash of every line already recorded. Today it gets each one by hashing that line again through a callback. Each line should be hashed only once, while repeated lines are still found reliably.

Right now Repeats hashes the line to find its slot. On a miss it appends the line to mDeclared and then calls mDeclaredIds.Put with id size() - 1 and a lambda that maps any held id back to HashOf(mDeclared[id]). That lambda is probably how the table rehashes its entries when it grows, so every growth hashes all earlier constraint lines again. The lambda also reads mDeclared, which is why the push has to come before Put. CStringSoup::Insert is moving to the same Put form, handing over the key's hash directly. So I'm giving Put the entry's hash instead of a callback. I'll compute HashOf(line) once into a local, then use it both for SlotOf and for Put.

Because Put no longer looks into mDeclared, I can insert id mDeclared.size() before the push_back. That is the same id the new line gets once it is appended. The equality lambda passed to SlotOf stays as it is. A test should check that the first sighting of a line returns false and a repeat returns true. It should also record enough distinct lines to make the table grow, then confirm the earlier lines are still reported as repeats.